Two private helpers in this test harness have names that hide what they do. One builds a table reference with its schema prefix and the name passed through Q, which is how the raw connection reads it. It is called Raw_, with a trailing underscore. The other tells whether a result column maps to a base key column and is called c_key, in a style unlike the rest of the class. Readers have to look up both bodies to follow CreateTable, the model-versus-database comparison and the edit steps. I want both renamed to match the class's naming style and to say what they return, with no change in behaviour.

The class names a table in two ways. Written(t) gives the name as the query under test writes it, using W on the name. The other static helper gives schema plus "." plus Q(t.name), the quoted form the raw connection uses. The comment above it says it is the table "as the raw connection reads it". Its name, Raw_, comes from that idea. But the trailing underscore looks like a member variable or a name kept only to avoid a clash. The clash is probably with the member Raw, the raw connection, that the code calls as Raw->Exec and Raw->Query. Calls like Raw->Exec("... " + Raw_(t)) put both on one line, and the two are easy to confuse.

I'll call it Quoted. That names what the function returns rather than which connection uses it, and it pairs cleanly with Written. A longer name like RawTable would clear up the clash, but it keeps the word Raw right next to Raw->. Quoted also fits the body, which is the schema prefix plus Q. Note that the schema itself is not passed through Q. The new name should not hide that, and I am not changing it here.

The second helper, c_key, is the only snake_case member I can see among PascalCase methods such as CheckRecord, StepEditLong and WriteRow. It checks that rc.base is not negative and then reads Cols()[rc.base].key. IsKey reads as the yes/no question it answers. The negative-base test must stay first, because a result column with no base column must answer false and must never index Cols().

The callers of the table helper are all in this file. CreateTable uses it for the CREATE TABLE text. It also appears in the Postgres branch of the unique index, where the SQLite branch builds the schema-qualified index name by hand, and in InsertRow. The Postgres trigger setup uses it too. ModelDb and the database snapshot both use it as the map key. Those two must produce exactly the same key, or the comparison reports every table as missing. Because the map key is the string the function returns, renaming the function leaves the keys the same. Two other callers also need the new name: the UPDATE issued for the other connection's edit and the rowid lookup in the exact-where helper. The SQLite branches that write t.schema and Q(t.name) separately stay as they are. They need the index or trigger name qualified, not the table.

Before renaming I should search the project for both old names in case anything else refers to them. Both are private, so a use outside this class would be surprising, but a macro or a friend could still do it. I should also make sure no member called Quoted or IsKey already exists, since a duplicate name would either fail to compile or quietly pick the wrong overload.

No test needs new assertions, because behaviour must not change. The existing harness runs on both Postgres and SQLite are the check. The created tables, indexes and triggers should be the same as before. The model and database snapshots should still match by key. The edit step should still reset triggered only for key columns. A clean compile on both backends plus one ordinary run of each is enough to confirm it.